Some test sources overrun the project's line-length limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore yields a noisy diff. Bring these files in line with the formatter output so that format checks pass cleanly and later diffs stay free of unrelated whitespace churn.

In the installer command-line test, the expectation that an Msi installer resolves to "C:\\Windows\\System32\\msiexec.exe" when the Windows directory is "C:\\Windows" sits on a single line. That line exceeds the column limit the formatter enforces. The fix is to break the EXPECT_EQ after its first argument and align the expected string under it, which is how the formatter wraps calls. I do this by hand here rather than changing the configured limit, because the other test and updater sources are being wrapped to that limit too. The other expectations in this test fit and stay as they are.

The same treatment probably applies across other test and updater sources. In some places over-long calls and declarations get wrapped. In others, lines the formatter would join are rejoined, and adjacent string literals are split. Behaviour must not change, so no new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter afterwards produces no further edits.